Two inspector test fixtures each carry their own copy of the same row-lookup logic, which finds a property row by its slash-separated caption path such as "Выноски/Текст/Высота". The lookup should live in one shared helper, so that a fix or change to the path matching applies to both fixtures at once.

In each fixture, Find splits the path on '/' and walks walker.PropertyInfo(i) until it returns null. For every row it resizes a caption stack to info->Level, pushes info->Caption, and returns the first row whose stack equals the split parts. If no row matches, it returns nullptr. Shown in this fixture relies on Find. The logic is the same in both test files, so if one copy is changed and the other is not, the two fixtures can quietly start matching rows differently.

I am moving the walk into a free function, testsupport::FindRow(walker, Path), in settings/InspectorPath.h. Each fixture keeps a one-line Find that forwards to it, so Shown and the existing test bodies do not change. The helper has to keep the current behaviour exactly: the first matching row wins, the depth comes from Level, and a missing path gives nullptr. A small test of its own should pin down nested paths, top-level captions, and a path that does not exist.